Downloads are slow. `--baud` accepts only the rates in the window's speed list, which stops at 115200. Each HEX line is also sent and answered on its own. Our bootloader can run at faster rates such as 1000000 baud, and it can take bigger records. But there is no way to ask for either from the command line, so a large image takes far longer than it needs to.

Wanted:
- `--baud` accepts the faster rates as well.
- A `--merge-records` switch, off by default, sends the data as fewer, larger records.
- The help says which settings are fastest and warns that the bootloader must be built for the chosen rate.
- The help's wording on which bytes of a file are sent matches what the downloader does now.

Today `speedList()` joins `lineSpeeds` into the text shown in the help and in the error. `speedPositionOf` turns the `--baud` text into an index in that list. The parser stores that index in `options_.speedPosition` and refuses any rate it cannot place. Everything downstream works from the position: the downloader asks the view for `speedPosition()`, then calls `lineSettingsFor` and `lineSpeedAt` with it. The list is the window's list, and the test comment says as much. That is why a rate such as 1000000 cannot get in: it has no position.

Appending the faster rates to `lineSpeeds` would be the obvious fix, but it would change the window's list and anything that depends on its positions. I would rather keep them in a separate `fasterLineSpeeds` table. A lookup, `fasterSpeedOf`, returns the rate itself, and the options carry it as an optional `fasterSpeed`. The position stays at `defaultSpeedPosition` for those rates. The downloader then has to prefer an explicit rate over the position. It would build the line settings text from the rate and record it as `lineSpeed_`. That path goes through its settings, so the plumbing from `Options` into those settings still needs a look. `speedList()` should name both tables, so the help and the refusal list every rate accepted, in rising order. The window's rates come first, then the faster ones after a comma.

Parsing tries both lookups. It refuses only when neither matches, and it sets the position only when the rate is in the window's list. If a rate ever sat in both tables, it would get a position and a faster speed at once. The tables are probably disjoint, but I should keep them that way. Rates the bootloader was not built for are the real trap: nothing answers, and the user sees only "No response". So the `--baud` help says the bootloader must be built for the rate and that our images carry their rate in their names. A hint to the same effect belongs under the no-response message, with the rate placed between its two halves.

Merging records is a second, independent gain. Fewer lines mean fewer verdicts to wait for. I'll add a plain switch, off by default, because not every bootloader accepts long records. It merges data into records of up to 128 bytes that never cross a 128-byte address boundary. The HEX check must still judge the file as written, not the merged form. Progress, the trace and the line numbers in questions will then count the lines actually sent, and the help should say so. `all()` needs the new option next to `baud` so it is registered and listed. The parsed flag goes into `options_.mergeRecords`.

The help prose also needs to follow what the file reading does now. A UTF-8 byte order mark, blanks and tabs around a record or on a line of their own, and a Ctrl-Z after the last record are not sent. Nothing after the first end-of-file record goes out, and a flash file must hold data records. I'll add one line pointing at the fastest setup: `--baud 1000000 --merge-records`, with an image built for that rate.

Tests should cover these points:
- 1200 maps to position 0 and 115200 to position 9, with no faster speed.
- 230400 and 1000000 keep the default position and carry their own rate.
- An unknown rate such as 300000 is refused with a message listing the whole combined set.
- `mergeRecords` is false unless the switch is given.